Many tests fill in the nine saved account settings (originator, server, port, user name, password, available SMS, security, ask on start-up, ask on send) by assigning each global in `mdlSettings` one line at a time. The same nine-line block is copied across the settings, password, start-up, send and road tests. A missed or misspelled field silently leaves state over from an earlier test. The tests should describe an account in one place, name only the values that differ from a sensible default, and set every field each time.

In this file, `setSample` writes unusual values into every `mdlSettings` global: Greek text, a port of 65535, `AvailableSMS` at `-2147483647 - 1`, and `AskOnSend` at 255. `clearValues` writes "old" strings, port 1, one credit and 7 for each flag, so a load that skips a field is caught. Both assign nine globals by hand, like the other tests. Nothing forces a test to set all nine, so a missing line does not fail the build. It only leaves stale state.

I plan to add a shared test-support aggregate with one member per setting and an `apply()` that writes all of them. Each site then becomes one designated initializer that names only what it cares about. I prefer this to a function with nine positional parameters. Several fields are `quint8` flags next to ints, and call sites would be easy to mix up. A struct also lets the road tool build one, change single fields from key=value pairs, and apply it once at the end.

The defaults need care. `setSample` used to set `AskOnStartUp` to 0 and will rely on the default for it, so the `startup` default has to be 0. Other callers probably depend on credits defaulting to -1 and security and send to 0. Designated initializers must follow declaration order, so the members go originator, host, port, user, password, credits, security, startup, send. The existing save/load round-trip tests should pass unchanged. They show that `apply()` writes every field, including the extreme credit value and the 255 flag.